The event-pumping wait helpers still come in through the platform layer's Waits header. Some callers spell the condition as "keep pumping while" and others as "until", and the names sit unqualified. Tests and the dock code should use one desktop-level wait, written as "until", with a namespace on each name.

In this test support header, WaitUntil is a thin wrapper. It includes platform/Waits.h and calls PumpWhile with the negated condition, the caller's timeout, and LookAgainMs as the polling interval. The comment above it explains the reason: the fakes' threads change some conditions without raising any event on this thread, so the wait has to look again on a timer as well as on events. Other callers call WaitUntil and LookAgainMs unqualified, or call PumpWhile directly as the dock code does. The helpers are moving to desktop/Waits.h under a desktop namespace, so this header has to switch its include and forward to desktop::WaitUntil with desktop::LookAgainMs.

I keep the local WaitUntil and its 30000 ms default so that the tests calling it keep working. Only its body changes. Inverting the condition through PumpWhile no longer makes sense once the desktop version already takes an "until" predicate. The callers in the other test files are qualified in the same step. The dock code has to flip each of its PumpWhile predicates carefully, for example "!Enabled() && SocketsConnecting()" becomes "Enabled() || !SocketsConnecting()". It still needs a look whether every timeout of -1 still means "no bound" in the new helper. A test should pin down that the wrapper returns false when the timeout passes and true as soon as a condition that another thread changes holds.